When audio plays through a real sound server, the graph's reported playback position has to behave like a proper clock. It must never step backwards. It must advance at the media's real pace. After a pause it must stay frozen, and it must pick up again from exactly that point when playback resumes. A server may also start the stream late, and the clock should wait for the sound instead of running ahead of it. These guarantees need to hold on a real device and be checked there, not only against a simulated output.

With QtAudioOutput driving playback, get_CurrentPosition on the filter graph follows what the sound device has actually played rather than a free-running wall clock. That is right for A/V sync, but it opens several ways to fail. A device's reported played-time can jitter or restart. A server may begin consuming the stream late. Pause and Run transitions can make a device-derived position jump back, or drift on from where it was frozen. Any fix to how the clock follows the device should be pinned by a test against a real output. The existing device tests in this file, such as the balance one, already follow the pattern: build a QtAudioOutput probe and skip with "no audio device" when it throws Failure.

The test renders a 12-second 176×144 TestMedia file and runs it. It first waits up to 5 seconds for the position to pass 0.5, which allows for a late-starting server. While it runs, it polls the position every couple of milliseconds, pumping Qt events, and records any step backwards. Pace is measured over 3 seconds against a QElapsedTimer and must be within 0.03 of 1.0. That is tight enough to catch a clock tied to buffer fill rather than playback, and loose enough for scheduling noise.

For pause, the position read straight after Pause must be exactly equal, with EXPECT_DOUBLE_EQ, after 300 ms of watching. That pins a truly frozen clock, not one that creeps. On Run, the position must not be below the paused value. After 1.5 seconds it must exceed the paused value by more than 0.3, which shows it resumes and advances rather than stalling waiting for the device. The backwards-step flag is asserted once more at the end so that a regression shows clearly.